When an item, address, contact, price group or level, postal code, group, order or document link was written to the database by an older import or another program, a text field can hold more than its column's usual width. For example, a 60-character description can sit in a 50-character column. Opening such a record in its card today shows the text cut short, and pressing OK then saves the shortened text. The fix must keep that data: stored text should be shown and saved whole. Fields whose text fits must still stop typing at the column width.

Each card fills its edits straight from the dataset or record with setText. Examples are edtPopis, edtKatalog and the rest in EditPriceListItem, and edtCenSkup in TfrmKartaZasoby::ShowPrices. The edits carry a maximum length matching their column, and QLineEdit::setText silently truncates anything longer than maxLength. So the user never sees the tail of an over-long value. Because OK writes the edit's text back, merely opening and confirming a card destroys data the user never touched.

I don't want to drop the length limits, since they stop users typing past the column. Trimming or validating on save would not help either, because the loss happens at display time. Instead I'll route every "show what is stored" assignment through one helper, ShowStoredText(edit, text). It lets a stored value longer than the edit's limit through whole, and leaves the limit as is when the text fits. The same call then goes everywhere a card loads stored text, except the stored code that the price group and level cards still set with setText. That covers this file's item card and price panel, plus the offer item editor, price group and level cards, document links, addresses, postal codes, groups, orders and contacts. For the contact titles in combo boxes it takes the combo's lineEdit(). For table-driven loops over member pointers it takes card.*f.edit. Plain user-set values such as a freshly chosen code can stay on setText. Memo fields go through MemoToEdit and are untouched.

A test should write a 60-character Popis into a 50-character column directly with SQL and open the item for editing. It should check that edtPopis shows the full text. It should also check that keying 25 characters into an emptied edtKatalog still yields only 20. After OK, the row should hold the whole description and the 20-character catalogue value.